The ticket book only counts fixed prizes. When a player wins a jackpot share with a ticket, the book has nowhere to record it. The balance, and the tickets' winnings, then understate what the player actually won. Players should be able to enter the jackpot share they received for a ticket and remove it again. The recorded amount should appear in the ticket and in the book's balance.

Today BookPage can add, remove and undo tickets. A Ticket carries rows, draws, price and note, but no field for a jackpot amount. BalanceLines reports paid and won pence from fixed prizes plus Lucky Dips. The program never prices a jackpot itself, so the only honest source is the player. I'm storing a per-ticket jackpotPence in a new column through a schema migration, with a default of 0 so existing books keep working. Setting the value goes through BookPage::SetJackpot. It looks the ticket up first and shows "Im Spielbuch gibt es keinen Schein %1." when the id is missing. I could fold the value into the ticket note, but then the balance couldn't sum it.

Before storing, I apply the new value to the found ticket and run book::ValidateTicket with today's date. That way a bad value, for example a negative one, is probably refused before the file is touched. I still need to check what the validator actually rejects. After the update I reload entries and reset the cached balance so the totals get recomputed. When all.jackpotPence is above zero, the balance shows an extra line for the player-entered jackpot shares, kept separate from the fixed prizes. The command line gains a jackpot action, and 0 clears the share. Tests should pin down the migration of an old book, the message for a missing id, clearing to 0, and the balance line appearing only when the total is positive.